When a learner save succeeds but a copy of an old learner file that it kept cannot be removed, nobody outside the engine hears of it. The copy silently stays on disk. Callers such as the harness should be able to learn which copies are left, and why, so they can warn about them.

Today the interface wrapper only reports save failures. Unload returns false with the cause set, and nothing exposes a copy of an old file left behind by a joint save that otherwise committed. The engine side is starting to gather those copies, each as a FailureCause with "cannot be removed: …" as the reason. The wrapper needs to hand that list out. I am adding a take-style call that returns a vector and clears it, rather than turning these copies into an Unload failure. The saves did succeed, and there may be several copies at once.

Without an engine the call returns an empty vector instead of dereferencing, unlike SetProbebenchInt. The header needs FailureCause.h, and std::vector probably arrives through other headers, which I still need to confirm. The harness then prints one warning per copy. A test should pin down two things: after an ordinary Load and Unload the list is empty, and a removal fault produces entries naming each file.